In the credit note dialog, after I change a line so that it credits a different invoice, the first invoice still counts as already credited. If I then add a new line crediting the first invoice in full, the dialog treats it as over-credited, so a note that credits each of two invoices once cannot be entered. Moving a line should release what it credited on its old invoice. The note should be checked against what each invoice owes for the lines it has at that moment, and it should save both lines.

The scenario is two saved invoices, each with one line of 100 plus 22 of tax, so 122 each. I add a credit line for the whole of invoice 00000001 with "Todo el documento" and concept 1. I then change that line to point at 00000002, and after that add a new whole-document line for 00000001. What goes wrong is the bookkeeping of what has been credited per invoice. It probably gets updated when a line is added but is not updated for the old invoice when a modified line changes invoice. As a result, 00000001 still looks fully credited by a line that no longer refers to it, and either the new line or acceptance of the note is refused.

I think the fix belongs in the modify path. When a line moves to another invoice, the amount it held on the previous invoice has to be subtracted and then booked against the new one. An alternative is to recompute the per-invoice totals from the current lines each time validation runs, and that may be the sturdier choice. Either way, the validation that runs on accept has to measure each invoice's balance only against the lines that reference it now, not against a history of what was added. Before settling on one, I still need to look at how the dialog tracks credited amounts and at the nearby test where changing a line into another line's invoice line is refused, so that fix keeps working.

The test should check the grid: two rows in order, invoice 2 line 1 and then invoice 1 line 1, each with a net of 100.00. It should check that the total reads 244.00 and that accepting returns no error with a result of Accepted. It should also check the stored lines joined to their invoices, which should come out as 1|100 and 2|100.